The statistics benchmark needs to time the exact statement that runStatistics executes, with the same bound values, by running it through the SQLite C API. Right now that statement is only built and bound inside runStatistics, so the benchmark cannot reuse it. It would have to duplicate the SQL and risk drifting from what production runs.

Today runStatistics builds the SQL itself. It computes the conditions, prepares through data::prepare with groupedStatement, and then calls bindConditions once with no suffix. When the filter has groups, it calls bindConditions a second time with the suffix "2". None of this is reachable from outside, so a benchmark comparing Qt's driver against raw sqlite3 would need its own copy of the statement and placeholder rules. I want one place that produces the final SQL text, translated via data::sql for the connection, together with an ordered list of placeholder/value pairs. That includes the "2"-suffixed duplicates when groups are set.

runStatistics should consume that same object and bind each pair, so the benchmark and production can't diverge. Preparing now uses query.prepare directly, returning lastError text on failure. That error probably needs a look to check it matches what data::prepare reported. A test should check that grouped filters yield both plain and "2" placeholders and ungrouped ones only the plain set.